When an input line of the sheet is opened for editing, by pressing a key that moves onto it or by clicking it, the list can scroll on its own even though the line is already in view. The wanted outcome is that opening the in-place editor leaves the view where it is. Keyboard navigation and clicking should land on the right line, and a click should place the caret at the clicked character.

In ShowEditor I call LoadText on the inplace editor before PlaceEditor. Loading the text moves the cursor, and that fires cursorPositionChanged, which is connected to KeepCaretVisible. At that moment the editor still has its previous position and size. The caret rectangle, translated by FInplaceEdit->pos(), can therefore fall below viewport()->height(), and SetTopLine scrolls the list for no reason. After that, ItemRect and the mapping of a click to a caret position no longer match what the user saw.

I fix this in two ways that back each other up. ShowEditor positions the editor before it loads the text. KeepCaretVisible also returns early while the editor is loading, because the caret moves a lot during a load and should only be followed once the user moves it. I need to check that the editor's Loading() state is set for the whole of LoadText. The comment in LayoutFrom says the edited item is as tall as the editor's text, but the loop simply measures Item.Text for every item, so I drop it as misleading.

Tests should pin down these cases. Up, Down, Home and End move ItemIndex without opening an editor. F2 on a result line does nothing. Up onto an input line opens the editor with its text. Clicking a result line only selects it, while clicking an input line focuses the editor with the caret past zero.